When a person unmounts an SMB volume from the tray and chooses it again a moment later, the folder may not open. The share may even be marked as not answering, although the server did answer the mount. Choosing a volume again right after unmounting it should open its folder and leave it mounted every time, not only on a slow second try.

With the GIO method, a volume's folder is our link into gvfsd-fuse's folder. When a mount replaces one that was just unmounted, gvfsd-fuse probably serves that path with errors for a moment. If the open path checks the link's target at that instant, it finds a target it cannot reach. It then treats the volume as not answering and opens nothing. The server did answer, so that verdict is wrong. The fix should probably allow a mount that has just been made a short grace before an unreachable target counts as no answer, and not drop the unreachable-target check altogether. That check is still right for a mount that is really gone, and the existing GvfsFolderThreads test keeps pinning it. Calls into those folders can block, so the helpers doing them have to be stopped when the app exits. OnExit now calls HelperProcess::StopAll after closing the event channel.

The test mounts the guest volume. It then repeats three rounds of unmount, waiting for ShareNotMounted, a half-second pause, and choosing it again from the tray. Each round it checks that a new tool call (the open) appears within the timeout and that the state is ShareMounted. Repeating catches the case where only the first remount works.